The hostile-test support header keeps its own copy of the code that pulls log entries (lines starting with "Error:" or "Warning:") out of a child program's output. The same loop also lives in ProgramRun, so the two can drift apart and a test could read a different set of log lines depending on which helper launched the program. I want one shared definition of what counts as a log entry, used by both. I also want the launch-description struct, now called ChildSpec, renamed, so it no longer risks clashing with other names once the two helpers are included together.

Right now `Child::LogLines()` in the hostile support header reads the output file and scans it line by line. It splits on '\n', treats a last line with no newline as a full line, and keeps a line only if it starts at column 0 with "Error:" or "Warning:". `ProgramRun::LogLines()` has the same loop, character for character. Nothing makes them stay alike. If someone changes the prefixes or the line handling in one place, tests built on `Child` and tests built on `ProgramRun` would quietly stop agreeing about what the program logged.

The fix is to pull the loop out into one free function that takes the output text and returns the matching lines. Both `LogLines()` methods then become one-liners over their own `Output()`. I want the function to take a string rather than a file path. Both classes already have `Output()` returning the bytes, and a string-taking function can also be called on output captured some other way, such as the `output` field of `CommandResult`. It fits best in ProgramRun.h, which is the more general helper and which the hostile header can include. The reverse would pull the fork/exec machinery, Xvfb handling and privilege dropping into every plain program test.

Including ProgramRun.h in the hostile header brings its names into the same translation units. I would rather not have a struct called `ChildSpec` there. The name is generic enough that it probably collides, or could collide, with something nearby. So I'm renaming it to `ChildLaunch`, which also says what it is: the description of one launch. Its members stay the same: argv, environment, outputPath, workingFolder, unprivileged, passFd. They stay in the same order, so the aggregate initialisers in `RunCommand`, `PrepareUnprivilegedRun` and `VirtualDisplay` only change the type name. I'll also rename local variables from `spec` to `launch`, in the `Child` constructor and in `ProgramFixture::Start`, so the code reads consistently.

Other places name the struct too. The preferences hostile test builds one inside its `startIn` lambda, and that has to switch to the new name and variable. I need to search the rest of the test tree for `ChildSpec`, because any leftover use will fail to compile. That is at least loud rather than silent. The new function is `inline` in a header and sits outside the `HostileSupport` namespace. Code inside the namespace finds it through ordinary lookup, but I should check nothing else at global scope in the test sources already uses that name.

The behaviour has to stay exactly as it was, so the extracted loop is copied, not rewritten. Empty text gives an empty vector. A trailing newline doesn't produce an extra empty line, because the loop stops once `from` reaches the size. A final unterminated line is still checked. Prefixes only match at the start of a line, so "  Error:" or "[x] Warning:" are not counted. Carriage returns are not stripped, which matches the old code. I'm keeping that, not changing it on the side.

A small direct test of the shared function would pin this down. It should cover empty input, mixed Error/Warning/other lines, a last line with no newline, a trailing newline, and prefixes that appear mid-line and must be ignored. Beyond that, the existing hostile and ProgramRun tests that assert on `LogLines()` should pass unchanged, which shows both wrappers still return the same entries as before.